Events sent to web windows arrive with their payload object keys sorted alphabetically, not in the order the sender wrote them. For example, the import counts event reaches the page with its eight list lengths reshuffled, so the display order cannot follow the natural sequence. Windows should receive payload keys in the sender's written order. Native listeners should keep getting the same values as now.

Today the session's deliver builds a plain nlohmann::json message holding type, event, id and *event.payload, adds target when it is set, and dumps it with replacement error handling. Plain json stores objects in a sorted map, so any key order the sender had is gone by this point. The cause lies upstream: the bus carries only a plain json payload. So Event gains an optional ordered_json pointer. When it is set, the session serialises the message as ordered_json, and otherwise it keeps plain json as before. I will make dump a template over the json type and put the message building in a static template helper so both branches share it. Converting an ordered payload into plain json inside the message would re-sort the keys, so the whole message has to be ordered_json.

The bus still hands native listeners a plain copy of the payload, so their view stays the same. imported_counts probably needs to return ordered_json, and whoever emits it needs to switch to the ordered emit. The ordered pointer, like the payload pointer, is only valid during deliver. That means the text must be produced before asio::post, as it is now. A test should emit an ordered payload whose key order is not alphabetical, such as zeta then alpha, and check that the window's text keeps that order exactly.